Receiver strings for TCP and WiFi links are rejected with an error saying those links are not available in this build, so only serial receivers can be used. TCP and WiFi receivers should open a working network connection, so network-attached receivers can be used.

Today CreateReceiverLink switches on the link kind. It builds a CSerialConnection for the serial case. kLinkTcp and kLinkWifi fall through together with kLinkGsm and kLinkUsb into the branch that sets errorText to "ER:" plus the first three characters of the receiver string and "links are not available in this build". The fix is to give TCP and WiFi their own branch that returns a CTCPConnection built from the owner and the full receiver string, just as the serial case does. WiFi receivers probably speak TCP on the wire, so one class can serve both kinds and I don't need a separate WiFi type. I include its header here.

GSM and USB keep falling through to the error branch unchanged. CTCPConnection itself, its parsing of host and port from receiverString, and its registration in the build still need a look. Tests should check that TCP and WiFi strings now return a non-null link with errorText left untouched, and that GSM and USB still produce the same error message.